When a form definition sets ClientHeight and the main menu is assigned later in the same definition, the menu bar takes its height out of the client area, so the form's inside ends up shorter than asked. ClientHeight should always mean the area below the menu bar, and the form should report it that way.

Right now the "ClientWidth" and "ClientHeight" property setters both call SetClientSize. The setters take the other dimension from ClientWidget(), and that function resizes Window(), adding the menu bar's height only if a bar and fMenu already exist. The loader runs setters in file order, and Menu normally comes after ClientHeight. So when ClientHeight is applied there is no menu yet and the addition is 0. The bar set later then covers part of the client area. Reading the size back also goes through TControl's ClientHeight(), which is just Height() and counts the menu.

I will split the setter into SetClientWidth and SetClientHeight. SetClientHeight remembers the requested height in fClientHeight, and SetMenu applies it again once the bar exists. SetBounds clears the remembered value, because an explicit outer size replaces it. A negative request is stored but not applied again, since SetMenu only reapplies values that are zero or more. I also need ClientWidth() and ClientHeight() to be virtual in the base control so TForm can subtract the menu height. The loader test should check that ClientHeight() is 240, that Height() is larger than that, and that after Show the client widget is really 240 tall.